A few declarations in the VRF water classes run past the project's column limit. The copy-assignment operator of HAdditionalInfomaitonWithVRFWater and the inline getAdditionInformationWithVRFWater getter are examples. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the headers read cleanly.

Today the defaulted copy-assignment operator of HAdditionalInfomaitonWithVRFWater sits on one line. The long class name appears twice in it, which pushes it past the width the other declarations keep to. The neighbouring copy and move constructors and the move-assignment operator are shorter and already fit. I am breaking the line after the return type so that operator= starts its own line. That is probably the form the project's formatter would choose. In the owning class, the one-line getAdditionInformationWithVRFWater body overflows the same way. I am expanding it into a braced block that still returns water_info.

The other short getters, such as getStatResultCooling, stay on one line because they fit. I do not want to reflow the whole file. This is whitespace only, so signatures, defaulted semantics and ABI do not change. No new test is needed. A build plus the formatter check should confirm nothing else drifted.